The command-line `set` command can change only title, subject, keywords and comments. There is no way to add, change or delete a document's custom properties, even though documents store them and users often need them set in bulk. Users should be able to write `--set NAME=VALUE`, optionally typed as `--set NAME=VALUE:TYPE`, and remove one with `--unset NAME`. Values that look like times, such as "10:30", must stay text unless the part after the last colon really names a type. Bad input should fail clearly before any file is touched, and these options alone should be enough to make the command do something.

The option table in KnownOptions routes each `set` flag to a small lambda that fills Options. The built-in rules only cover title, subject, keywords, comments and the keyword variants. Validate rejects a run as "nothing to change" unless one of those rules changes something or fromSettings is on. Options is getting an `engine::CustomChanges custom` map, a name mapped to an optional CustomValue, and the documents gain ApplyCustom. What is still missing is the parsing that fills that map from the command line.

I am adding two repeatable, value-taking options, restricted to kSet like the other property flags. SetCustom splits at the first '=' and rejects a missing or leading '=' (eq <= 0), so an empty name never gets through. For the type I look only at the text after the last ':'. That suffix counts only if engine::CustomTypeNamed recognises it, in which case I strip it. Otherwise the whole value stays Text, so "10:30" survives as written. Splitting blindly on ':' would break ordinary text, which is why I don't. I run the value through engine::NormalizedCustomValue and store the normalised text. A value that doesn't fit its type becomes a usage error naming the type via CustomTypeName. UnsetCustom stores nullopt for the name and rejects an empty name.

Both options share one duplicate check. Naming the same property twice, whether as set+set, set+unset or unset+unset, is a usage error rather than last-one-wins, so the command never silently does something the user didn't intend. Checks on name characters are probably left to the document side, where ApplyCustom checks every name and value being set before changing anything. Validate must also count a non-empty custom map as a change, and its message should mention --set and --unset.

Tests should pin down several cases: "A=10:30" giving Text "10:30", "A=5:number" (or whatever type names exist) being typed and stripped, a wrong typed value rejected, "=x" and "x" rejected, duplicates across --set/--unset rejected, and --unset alone passing Validate. It is also worth checking whether the value text can hold '=' after the first one, and whether the usage help text elsewhere needs the new options listed.